The save tests cannot build or run on Windows. They create FIFOs with mkfifo, make symlinks into /dev/null, and check POSIX permission bits with stat and umask. None of that exists on Windows. We want the save test suite to compile and pass there too. It should keep the portable checks that a failed save leaves existing files alone. The POSIX-only checks of file kinds and modes should stay on POSIX systems.

UnwritableFolderFailsWithoutSideEffects mixes two kinds of checks. The first kind is portable: saving into a folder path, or into an empty path, must fail for every format. The second kind is POSIX-only: it makes a FIFO with ::mkfifo, makes a symlink to /dev/null, checks that neither is replaced, and lists the folder entries. At the end of the test it checks that "plain" still holds Bytes{1}. Because that check sits after the POSIX section, I can't just wrap the section. I'll move the "plain" check up to just after the format loop, then put `#ifndef _WIN32` around everything from the FIFO setup through the entries comparison. That way Windows still confirms the portable part leaves "plain" untouched. SymlinkIsReplacedAtItsTargetAndPermissionsFollowTheOldFile relies on symlinks and on st_mode and umask semantics, so the whole test gets the guard.

I'd rather use the preprocessor than runtime skips here. mkfifo and the POSIX headers don't even compile on Windows, so a runtime check can't help. Windows-specific behaviour should get its own tests. Related test files handle failed symlink creation with an error_code, because Windows allows symlinks only for administrators. The folder-name and concurrency tests in this file stay unguarded. The includes for mkfifo and stat probably need the same guard, which I still have to check.